Menu commands and dialogs that change what the graph area draws leave the old picture on screen. Drawing or statistics settings, the pattern tuple, the required etalons, the selected or reserved subsets, and the tuples the series record holds can all be changed this way, but the graph area is not repainted until something unrelated forces it. The window then shows a graph that no longer matches its state. After every such command, the screen should be identical to a fresh paint of the whole window, so that what the user sees is always what the current settings and document describe.

Right now `shownParts` records the view, the button slots, the lost-data list and the list marks. `repaintChangedParts` compares a before and after snapshot and invalidates only the regions whose recorded inputs differ. If the view changes, it repaints everything. Nothing in the snapshot describes what the graph area is drawn from, so a command that changes only graph inputs gets through with the graph rectangle still holding the old pixels. The cause is a snapshot that is missing some inputs, not faulty invalidation logic. The fix is to record those inputs too.

I will add a graph member to `ShownParts`, built from the shell by a helper. It copies the plain values by value: `drawing`, `statistics` and `patternTuple` from the settings, the required-etalon count, flags and list, and the pattern tuples' current reserved subset, selected subset and reserved-subset rows. The series record's tuple fields are a different case. They sit behind `lpSeriesHeader` as a pointer with pointer-to-pointer rows of arbitrary size. Copying them into fixed arrays would be awkward, so I fold them into a 64-bit FNV-1a digest instead. Equality of digests is enough to tell whether a repaint is due, and an occasional collision would only cost one missed repaint.

The bounds need care because the records carry their own counts and capacities. I take the smaller of the required count, its capacity and the snapshot array's size. I clamp selected-subset counts to 0 through `subsetCapacity`. Reserved rows stop at `reservedSubsetsCapacity` and at `defaultReservedSubsets`, and each row's size is clamped before copying. I still store the raw size in slot 0 of that row, so a change in the stored value is noticed even when it is out of range. For the series digest, the selected subset is limited by `wMaxPulsesAlloc`, the row count by `wMaxSubsets`, and each row's signed size is clamped to 0 through `wMaxSubsetSize`. Any null pointer skips its part. A null series record gives the digest's starting value. Each list is hashed together with its count, so an empty list and a missing list still differ from nonempty ones.

I will add a `byMenuCommand` flag to `repaintChangedParts` and invalidate `graphRepaintRect(shell.frame)` only when it is set and the graph inputs differ. Panel clicks and processing steps probably already redraw the graph through their own paths. Widening the invalidation for them would add redundant repaints, so I keep this to the menu-command route. A whole-view change still takes precedence and repaints everything.

Several other things have to change with this. The header needs the `GraphInputs` type with equality, its fixed-size arrays, and `defaultReservedSubsets`. `ShownParts` equality must include the new member. `graphRepaintRect` has to exist for the frame. Every caller of `repaintChangedParts` must pass the flag: true from the menu-command dispatch, false elsewhere. I still need to go through those call sites. `<algorithm>` is needed for the `std::min` initializer-list, `std::clamp` and `std::copy_n` calls.

For tests, the repaint tests should compare the whole window, not just the button column. A sequence test should run dialogs, task items, lost-data and series-length clicks, restart, and a tuple run through the subset panel, and check after every step that the screen matches a fresh paint. The case that matters most is a dialog or menu item that changes only graph inputs, since that is exactly what today leaves stale pixels. Whole-window comparisons after each step will be slow, so skipping rows that match byte for byte in the picture comparison should help.